The JSON config decoding duplicates the same error-reporting helpers in several source files. Each copy has its own NSCocoaErrorDomain constants, codes 4864/4865, localized descriptions, "No value associated with key" messages and the invalid-JSON handling. The copies can drift apart, so decoding failures from different types could differ in code or wording even though callers expect them to look like the platform decoders' errors. PulvaneConfig's decoding, and the other config type that carries the same block, should share one source for these errors. Its decoding behaviour and error output should stay the same.

Right now this file opens with an anonymous-namespace block that defines the Cocoa error domain, the value-not-found and read-corrupt codes, decodingError, report, requiredString and requireObject. fromJSONString also parses by hand with nlohmann::json::parse and allow_exceptions off, checks is_discarded, and reports "The given data was not valid JSON." Another config source carries a near-copy of this block, plus requiredMember, typeMismatch and requiredInteger. That file splits the "Expected to decode … but found another type." message into a helper, while this one builds it inline. The messages happen to match today, but nothing keeps them that way.

I'm moving all of this into platform/JsonDecoding.h under platform::json_decoding. The helpers already depend only on platform::Error, platform::Dictionary and nlohmann::json, so nothing ties them to this type. A shared header for free functions is the lightest option. A decoder class or a base class for configs would push structure onto code that only needs a few free functions. Here I replace the local definitions with `using namespace platform::json_decoding;`, so the remaining decode code that calls requiredString, requireObject and report should compile unchanged, as long as the shared signatures match. I'll check that, and also check that names like parse don't clash with local ones. For parsing I'll call the shared parse(text, error) helper. It returns an optional json, and fromJSON gets *json.

The edge cases are the ones the old code handled. Malformed text and invalid UTF-8 both produce the read-corrupt error. A missing or null key produces value-not-found. A wrong type produces read-corrupt with the "Expected to decode String" message. A null error pointer must still be tolerated. The shared versions have to keep every code, domain and message string exactly, including the curly apostrophe in "couldn’t". The whitespace-trimming helper further down stays local.

The other config file needs the same switch and its integer helper moved too. I'll check that nothing else keeps a private copy. Tests should pin down the domain, code and NSDebugDescription for invalid JSON, a non-object root, a missing key, a null key and a wrong-typed string. They should also check that valid input still decodes and that passing a null error pointer doesn't crash.